The video player's seekCompleted signal cannot be trusted to mean "the frame at the requested position is now shown". This matters most for thumbnails, which pause and seek as soon as the duration is known, while the file is still opening. The file's own first playback restart can then arrive after libmpv accepts the seek. When that happens, the signal can fire before the seek has really landed, and a screenshot taken then shows the wrong frame. The wanted outcome is that seekCompleted fires exactly once per landed seek, and only after the sought frame is on screen.

Today `seek()` bumps `seeksUnanswered_` and stores the target in `seekTarget_`. When libmpv answers the command without error, `seekLanding_` is set. On every `MPV_EVENT_PLAYBACK_RESTART` with a landing pending and no unanswered seeks, I ask for `time-pos` asynchronously under `kSeekCheckId`. When that reply comes back, `checkSeekLanded` emits `seekCompleted` if the position is within `kSeekTolerance` (100 ms) of the target. The idea is to tell the seek's restart from the file's first restart by where playback stands.

That idea has a hole. The position is read after the restart, not at it. libmpv answers a seek once it has queued it and only starts it later, so the file's first restart can fall between the answer and the start. The `time-pos` request sent for that restart can then be answered after the queued seek has already moved the position. The check passes and the signal fires, probably before the seek's own restart and before the sought frame is displayed. Position is simply the wrong thing to look at. A small target such as 250 ms is also uncomfortably close to where the file starts.

libmpv already says when a seek begins. `MPV_EVENT_SEEK` marks the start, and the restart after it is the landing. So I'll track a second flag, `seekStarted_`. It is cleared when the seek's answer arrives, set from `seekLanding_` on `MPV_EVENT_SEEK`, and cleared again in `beginSource()` next to `seekLanding_`. A restart counts as the seek landing only when `seekLanding_`, `seekStarted_` and `seeksUnanswered_ == 0` all hold. Once it does, both flags are reset and the signal is emitted synchronously. Because the signal no longer depends on the position, `seekTarget_`, `kSeekCheckId`, `kSeekTolerance` and `checkSeekLanded` go away, along with the special case in `MPV_EVENT_GET_PROPERTY_REPLY` and the declaration in the header. The header comment grows to describe the new flag.

Ordering needs care. A seek event that arrives before the answer leaves the flag false, because `seekLanding_` is still false then and the answer clears it anyway. That is safe only if libmpv really never starts a seek before answering it, which the comment I'm writing states as its behaviour. A seek issued while another is unanswered still holds off completion through the counter. The failure path keeps emitting `seekCompleted` when no seek remains outstanding. In the restart handler I emit after the `opening_`/`updateBuffering()` work, so buffering state is consistent when listeners run. `updateBuffering()` may emit signals whose handlers could destroy the player, so I guard the emit with a `QPointer` taken beforehand.

A test should pin down exactly what is promised. It should use a thumbnail player, pause and seek from the `durationChanged` handler while the file is opening, for a short clip at 250 ms and a long one at 1000 ms and 9 s. It should also seek once while playing. Each case should expect exactly one `seekCompleted`, `isSeeking()` false afterwards, and a screenshot whose shown moment is within one frame of the target.

The existing seek test checks `isPlaying()` right after the frame appears. The pause report arrives on its own schedule, perhaps after the frame, so that check should wait with a timeout instead of asserting immediately.